The API server needs three behaviours, pinned down by tests over real connections on loopback. First, a config PUT whose body nests very deeply, even inside a key the server ignores, should get a quick 400 with a clear reason and leave the config unchanged. Moderate nesting should still be accepted. Second, when every worker for manual checks is busy and the queue is full, a new POST /api/check should get a 503 "server busy" at once, and its connection should stay usable. Third, stopping the server should cancel checks that are running or queued.

Slow requests are handed off the event loop to worker threads. The router already separates inline routes from blocking ones, and a POST /api/check ties up a worker for as long as the probe takes. If a probe target never answers, each check holds its worker until the checker's timeout, which is 60 seconds in these tests. Probably nothing stops a client from piling up more checks than there are workers. Those requests then wait with no bound and with no reply. I want the check pool to have a fixed number of workers, SharedState::kCheckWorkers, and a bounded queue, SharedState::kCheckBacklog. A check that arrives when both are full gets an immediate 503 with Retry-After: 1. The other blocking routes, history and config, get a pool of their own, so a flood of checks cannot starve them.

I choose refusal over letting the connection wait or closing it. A busy reply tells the client when to try again, and Retry-After: 1 keeps that retry short. The reply uses the usual error shape, {"error":"server busy"}, as text/plain; charset=utf-8. It also carries the CORS header that its route normally sends: none for POST /api/check, and Access-Control-Allow-Origin for PUT /api/config and GET /api/history. The connection must not be marked for closing. Refusing is not a protocol error, and the same client should be able to send a GET /api/quality right away and get a 200.

Config bodies need a nesting bound. An unknown key can hold any JSON value, and the parser probably descends into it before the unknown key is thrown away. So a body with 100,000 opening brackets costs a great deal of work before any decoding error appears. I want the depth checked before the body is parsed at all, with the reply "invalid json: nested deeper than 32 levels". Thirty levels under an unknown key must still pass, and brackets inside a string must not count. The router tests cover the exact limit and unclosed brackets. Here I only need the end-to-end case through a real socket.

The pool test has a timing problem: I cannot know which extra connection the server reads last. So I send one check more than the queue holds and poll every waiting connection until one of them has data. That one must be the 503, and it must be the only reply among the waiting connections. Then I switch the probe fixture to answer 204, drop the running clients and close the other waiting ones. The server should cancel their checks, the queued ones included, once their clients go away. I retry a check on the refused connection until it stops getting 503, and expect a 200 in the end. If the server closes that connection, the retry loop stops and the test fails at the status check.

Shutdown needs a test of its own. I open kCheckWorkers + 3 check connections, wait until the probe has seen kCheckWorkers requests, and then reset the server. Every connection must then reach end of stream. Every cycle the scheduler reports must end with a "context canceled" error rather than running to its own 60-second deadline. That includes the queued checks the pool works through on its way out. The error recorder is declared before the stack because the scheduler writes into it while the stack is being torn down.

For the file itself, I add includes for <algorithm>, used by count_if, and for the shared-state header, which provides the pool constants. I also update the header comment to mention the full worker pool.